When a launch fails partway, for example because an alias cannot be added to a broken configuration file, the engine's session stays active and keeps its in-memory copy of the file. If the user then fixes the file by hand and launches again, the engine keeps working from the stale copy. The next save overwrites the user's repaired file and throws away what they wrote. A launch after a failure should pick up the file as it now stands on disk. A later save should keep the user's edits and add only the launcher's own changes on top.

Today the single in-memory EngineConfig copy is read in start() and only dropped by releaseIfIdle(), and only when no session is active and no DBI users remain. ConfigMode(), where every launch begins, just calls activateSession() and carries on. A failed launch never gets to let go of the session. The copy from the broken file therefore survives into the next launch, and SaveConfigFile later writes that copy over whatever the user put on disk. The header comment promises that every launch starts from what the file holds, and this path breaks that promise.

I can't simply drop the copy on every ConfigMode(). The copy is shared with the configuration functions, and throwing it away when the file is unchanged would discard state for no reason. My plan is to remember the exact bytes last read from or written to the file, in a new optional m_knownBytes. In ConfigMode(), if a copy exists and the file no longer matches those bytes, I drop the copy so the session restarts from disk. The bytes have to be recorded in start() only after parsing succeeds, and in writeFile() after a successful save. Otherwise our own writes would look like outside edits, and writeFile() can no longer be const for that reason. When the file can't be opened, or there are no known bytes, I treat it as changed. Dropping the copy is the safer choice there. I'll fold the reset of m_config, m_lists and the new bytes into one helper, dropCopy(), and call it from releaseIfIdle() as well.

The test should follow the user's story. Start with a file missing the defaults, begin a launch, and make AddStandardAlias throw. Then rewrite the file with the defaults plus a hand-added alias. Launch again, add the alias and save. Check that the file holds the new path, still holds the hand-written BYHAND entry, and contains the init tree.